Node bounding boxes are built from mesh heights taken out of each node's shading grid, while the bulk path computes mesh heights separately. Nothing checks that the two give identical values. If they drift apart, boxes may not be tight around their meshes or may fail to contain them.

The node build derives mesh heights from its shading grid. Meanwhile heightGrid can be called on its own with mesh_cells and no border. From the indexing, the shading grid seems to be sampled at twice the mesh resolution with a one-sample border, so its rows are shading_cells + 3 wide. Mesh sample (r, c) should then equal shading sample (2r+1, 2c+1). If rounding, the border offset or the level handling ever differ between the two calls, boxes computed one way stop matching meshes computed the other way. So I want a test that pins exact equality, using ASSERT_EQ and not a tolerance, because any difference could put a vertex outside its box.

I'll add a test that calls heightGrid both ways for a few nodes and compares every mesh sample with its matching shading sample. For the nodes I'll use pathAt at several levels: one in the Alps, one at Everest at deeper level, and one near the south pole to catch edge-of-grid or polar behaviour. The failure message should name the path and the (r, c) position. The test goes in its own anonymous namespace after the existing tests.